The form pages, such as the channel-list add and rename pages, each carry their own copy of the same layout scaffolding. That scaffolding is the page background colour, the title bar, and an inset column with fixed margins and spacing. Several other pages also repeat the same few lines to paint their background. I want one shared way to lay out form pages and fill backgrounds, so these pages stay visually consistent and a tweak happens in one place.

Today ChannelListAddPage and ChannelListEditPage each do the same steps in their constructors. They set autoFillBackground, copy the palette, and set Window to kPageBackground. Then they build a zero-margin outer QVBoxLayout holding a TitleBar, and create an inner form layout with wi(40)/hi(10) margins and hi(8) spacing. Near the end they add that inner layout to the column with stretch 1. TvSettingPage, its playlist menu dialog and SettingsPage repeat the palette dance with their own colours. I'll put the palette code into a theme helper that takes a colour, since the colours differ. I'll put the page skeleton into a form-page builder next to ListCell and FormButton. It returns the inner form layout so callers just add their widgets and stretch.

The builder attaches the form to the column with stretch 1 before any widgets go in. That doesn't change the result, because Qt lays out the children at show time, not when they are added. The header needs TitleBarConfig, so it includes title_bar.h and forward-declares QVBoxLayout. Pages that still use DesignScaler locally keep their own s. A screenshot or layout check should confirm margins, spacing and background are unchanged.